When the desktop uses a dark palette, the main window's fields pick up parts of it. The most visible case is the drop-down list: opened, its scroll bar keeps a light background but draws light arrows that barely show. Only the field background and text colours come from the design. Every other colour comes from whatever palette the desktop hands the program. The window and its open list should look the same whether the desktop palette is light or dark, so the designed look holds everywhere.

Today `createField` calls `setColours` twice on each field. The first call sets `Base` and `Button` to the control's `backColor`, and the second sets `Text` and `ButtonText` to its `foreColor`. `setColours` starts from the widget's palette and changes only those roles. Every other role stays unset and keeps resolving from the application palette. On a dark desktop, roles such as `WindowText`, `Window` and `Dark` therefore come out dark or light in ways the design never intended. The popup list's scroll bar shows this: its light track is drawn against arrows in a light colour.

Overriding a few more roles one at a time would be fragile, because I would have to guess which roles the style reads for each sub-control. Instead I start from `QApplication::style()->standardPalette()`, which holds the style's own colours and does not depend on the desktop. I then write every brush back for every group and role. This matters because a palette tracks which roles were set explicitly. Roles copied in but never set would still resolve against the application palette, which is what happens now. Once every role is set, I apply the designed back and fore colours to the same four roles as before. The new `fieldPalette` helper builds this palette and `createField` installs it. `setColours` stays in place, probably because other widgets still use it.

The test builds the window, shows every element, opens `cmbR`'s popup and grabs both the window and the list as images. It then switches `QApplication::setPalette` to a dark grey palette with a blue highlight and grabs again. The two sets of images must be identical. A scope guard restores the desktop palette so later tests are not affected.